Adding or editing a client can accept a text, such as the name, address, SIREN, VAT number or email, that is longer than its database field holds. The text then fails or is cut off when it is stored. Such a client should be refused with a clear French message naming the field that is too long.

Today addClient refuses a missing identifiant, one that any client already has, a missing name or address, and identifiers that fail identifiersAccepted. modifyClient refuses an identifiant taken by another client and failed identifiers. Neither looks at length, so an oversized text gets through to the storage layer. I want a small helper in the client actions that passes each text field, with its column name and a French label, to the shared length check in TextLengths.h. That is the same check the document actions use, so the limits come from one place and are not repeated per form.

In addClient the length check goes after the empty name or address test and before identifiersAccepted. A missing field still gets its own message, and the user is not asked to confirm identifiers for a client that will be refused anyway. modifyClient runs it after the identifiant test, in the same position relative to identifiersAccepted. The header comments need updating to this order. Tests should check that a field one character over its limit is refused with its label in the message, that a field at the limit is accepted, and that the order holds against the empty and identifier checks.